The search panel's keyboard handling and width memory are unreliable. From the search field, Up as well as Down jumps into the result list, and once in the list there is no arrow key that returns to the field. When the panel is floating, Ctrl+F does not make it the active window, so typing may not reach its field, and Escape does not hand the keys back to the board. A docked panel that is reopened, including after a run that never showed it, can come back too narrow and cut its entries short. It should reopen at the width it was left at, never narrower than its natural width.

Today the panel's eventFilter treats Down and Up alike when the field has the focus and there are results. It moves the focus to the list and steps the list's current row by one either way, clamped to the list's bounds. This has two effects. Down from the field picks up from whatever row was current last time instead of the first match, and Up from the field also lands in the list. Once the list has the keys, nothing takes Up from the top row back to the field. I want the field and list to behave as one column. Down from the field always goes to row 0. The list's own key handling walks on from there. Up on row 0 (or with no current row) returns the focus to the field.

I prefer that to keeping the current stepping logic and adding a reverse case, because the list view already moves the selection correctly. The filter only has to handle the two boundary crossings. Setting the current index before giving the list the focus means the row is both current and selected. The test should check both.

The floating case has a different cause. ShowAndFocus calls show, raise and setFocus on the field. A floating dock is a top-level window of its own, though, and setFocus alone does not make it active. The window system keeps sending keys to the main window. So when isFloating() is true, it also needs activateWindow. Escape has the mirror problem. It sets the focus on the canvas, but if the canvas lives in another window than the panel, that window must be activated first. Otherwise the canvas is the focus widget of an inactive window and arrow keys never reach it. Comparing canvas_->window() with window() covers docked and floating without a separate flag.

The width comes from SaveSearchPanelState writing panel.width() whatever state the panel is in. When the panel is closed, or was never shown in this run, that value is probably not the docked width the user chose. A run that never opens the panel then overwrites a good value. I'll track the last width seen while the panel is visible and docked, in a resizeEvent override. That value gets saved through a DockedWidth accessor. Restore seeds it with SetDockedWidth, so a run that never shows the panel writes back what it read. Restore also clamps to the panel's sizeHint width so the list's entries are not cut short. The clamp applies both to the docked resize and, for a floating panel, to its restored geometry. Clamping at restore time is better than clamping at save time, because it also repairs a narrow value already sitting in the settings.

There is also the case of a width at or above the hint. It must come back unchanged and not be rounded up to the hint, so the max with the hint is the only adjustment. This header also needs QResizeEvent and the two new member functions.

The tests should pin down three things. First, the arrow walk over Down/Up sequences: the field holds the focus for -1 and otherwise the list has the focus with the expected current and selected row. Second, Ctrl+F, typing and Escape, docked and floating. These keys have to go to QGuiApplication::focusWindow() the way the window system sends them, or the activation bug stays hidden. A final Left key should move boardRefX to prove the canvas really has the keys. Third, reopening at the saved width, after an intervening run that never showed the panel, and from a too-narrow stored width, where the result should be the size hint.